The boot code still reads and writes the console's machine state, its run state, its cart slots, the extended-palette glitch timer and the program's exit status as bare globals. It also formats its log lines by hand through a shared debug buffer. The rest of the console is moving to reaching this state through its owning modules, and boot now stands in the way of that. The small splash step that runs before boot also sits in its own header and file. It should live with the boot sequence, and boot behaviour must stay the same.

Today the boot file uses `pstate` and `run_state` as plain objects: `pstate.ticks`, `pstate.pen`, `pstate.draw_target`, the cursor fields, and `run_state.echo_reports` and `run_state.pending_action`. It reads the working cart as `pitem[0]`. It ends the extended-palette glitch by writing `tovo_extpal_glitch_end = 0`, and it marks a failed start by assigning `tarq_exit_status`. `log_text` formats into `tarq_debug_string` with snprintf and then hands that buffer to `tarq_debug`. Each of these is a global that other modules can change without asking. The console print and print-context code are already being moved to accessor calls. Boot is one of the last places that still uses the old names, so it has to follow.

The conversion is mostly mechanical. Every `pstate.` becomes `pstate()`, every `run_state.` becomes `run_state()`, and `pitem[0]` becomes `pitem(0)`. I include the machine and run-record headers that probably declare these accessors, as the other converted files do. `clear_screen` chains an assignment through the cursor fields, and `move_boot` assigns `pending_action`. Both only work if the accessors return references, so I need to confirm that before relying on it. The glitch reset becomes a call to `reset_extpal_glitch()`, and the failed-start path calls `tarq_set_exit_status`. `log_text` collapses to `tarq_logf(format, text)`, which drops the shared buffer. I still need to check that `tarq_logf` formats the same way and that any truncation limit it has is at least as generous as the old buffer's.

I could leave boot alone and keep the old globals visible alongside the accessors, but then there would be two ways in to the same state, which is what this work is trying to remove. Wrapping each use in a local alias would keep the diff smaller. It would also hide the access pattern that the other files now spell out, so I use the direct call style they use.

The splash step comes into this file as well. The include of the splash header is dropped from the shell setup code. Whatever calls the splash functions will need their declarations from the boot header, and that is the one part outside this file I have to follow up. `load_splash_bmp` returns 0. That probably means no splash picture is loaded here, and I need to confirm that callers read 0 that way. `move_splash` restarts the boot with `boot_init` if any key is down or if any of buttons 0 to 6 of player 0 is pressed. The loop stops as soon as one input triggers, and `boot_init` is called once after the loop, so it runs at most once per tick. The button count lives in a named constant in an unnamed namespace rather than as a bare 7. I am not certain this matches the splash code's old behaviour exactly, and that needs a look before it goes in.

Nothing about the boot timeline changes. `boot_init` still sets ticks to -15, pen 7, boot mode and `echo_reports` 0, and it still draws the cross on the working cart's gfx. `move_boot` keeps its tick checks: the -3 stripes, the t == 66 browser hand-off, the embedded cart at 76, and the pending run at 86. `get_boot_fps` is untouched.

A test should cover the following. After `boot_init`, the ticks read back as -15 and the pen as 7 through the accessor. After `boot_init`, the extended-palette glitch is no longer active. A failed command-line start still leaves the exit status at `TOVO_EXIT_CANNOT_START` when a run was requested. `move_splash` calls `boot_init` for a key or any of the first seven buttons of player 0, and does not call it with no input. `load_splash_bmp` returns 0.